Today tovrel-whois-query prints and parses each reply exactly as the window decodes it. The host rule decides the character set, which goes wrong for servers whose set is in doubt. The locale and JSON output, and the record readers, should read the reply by its bytes, using the server's usual set only as a hint. The sjis form should stay as the window's bytes.

Right now Printed and Utf8Reply both call DecodeReplyForDisplay, which takes the host's set or the charset given. Every form except raw therefore inherits the window's decision. That suits the sjis form, because it is meant to be the bytes the window's text area receives. For terminal output and for the record readers, though, a server like whois.ripe.net, whois.dns.pt or whois.nic.tr can send text the host rule mislabels. I'm adding a byte-based reading in ReplyByBytes.h that treats host's set as a prior and not as the verdict. The locale path in Printed switches to DecodeReplyByBytes, Utf8Reply switches to ReplyTextUtf8, and the sjis branch keeps DecodeReplyForDisplay. The comments on OutputForm::Locale and Printed, and on the record header, need updating to describe the new reading.

The new reading must keep the display decision's guarantees: it never fails, its UTF-8 output is always valid, printable ASCII lines before a first ESC stay unchanged and in order, and a pure-ASCII reply with no escape comes back byte for byte. I'll extend the fuzzer to check both decoders against these properties. I'll also add the doubtful hosts to the fuzzer's Hosts so the prior is exercised.